When a group payroll run saves its employees one by one and another workstation holds the database's write lock longer than the program waits, the user should get a clear refusal. Today nothing pins down what that refusal says or what happens to the month in progress. The message should say that another workstation locks the database, then list which of the workplace's employees the run has already saved and which it has not. The current employee should stay loaded so that the user can save again once the lock is gone. This way nobody is left guessing which records still need work.

The database connection used to rely on `sqlite3_busy_timeout` with a fixed 10000 ms. It now waits for other workstations through `WaitForOtherWorkstations`, and that wait has a limit that can be changed. The limit is long, about half a minute according to the test's own wording. A test that holds the lock for real would be far too slow at that length. So the test sets the limit low with `SetLockWaitLimit(300)` and puts it back to `kLockWaitLimitMs` afterwards. That means this test file needs the `ProgramVfs.h` include, which is probably where both of those are declared.

The case I care about is a group walk over workplace 000020 in month 3, with four employees:
- 10000000001, Kiss Anna, is saved first.
- 10000000002, Nagy Béla, left on 2016-02-29, so the walk's `next()` skips him.
- 10000000003, Szabó Cecil, is loaded when the lock hits.
- 10000000004, Tóth Dóra, has not been reached yet.

To make the lock real, I open a plain sqlite3 connection on the same file from `Database::open(folder)->filePath()`. On it I run `BEGIN IMMEDIATE` and create a table, which is what another workstation's pending write looks like. After that, `session->save()` has to fail once the shortened wait runs out.

The core of the test is the exact refusal text. The lock sentence comes first. Then "A csoportos számfejtésből rögzítve:" lists Kiss Anna. Then "Nincs rögzítve:" lists the other three in code order. The loaded one, Szabó Cecil, carries a note that it stayed loaded and that "Rögzítés" tries again. I choose an exact string over a `contains` check because the order, the punctuation and the note on the loaded employee are all things a user reads.

The leaver is the subtle edge. The walk skipped him, so he was never saved. He still belongs in the "not saved" list, because it covers the workplace's employees and not only those the walk stopped on. The employee not yet reached is listed the same way. The session code that composes this message probably has to gather both groups from the workplace's employee list, not from the walk's position alone. That part still needs a look.

After the refusal, I check three things:
- `session->loaded()` is still true.
- Nothing is stored for 10000000003.
- The notifier holds exactly one message, which is why I clear it before the attempt.

Then I commit on the other connection and close it, and a second `save()` must succeed and store 10000000003. That pins down the promise the message makes, that trying again works once the lock is free. It also shows the failed attempt left no half-written state behind that would block the retry.